The test suites each carry their own copies of small helpers: a seeded fill pattern for radio memory lives privately in the link tests, and helpers for writing a file or pulling the memory image out of a saved data file have vague names. I want one shared set with names that say what they handle, so tests stop drifting apart.

This end-to-end test reads the saved file and hands it to `Image` before comparing against `Pattern(3)` with `SameStart`, and in the write case it walks every offset of that image to check covered and skipped areas. `Image` is an unclear name: the project has image bytes, image builders and an image codec, and nothing in the name says it parses a data file. So I'm renaming it to `DatImage`, which says the input is a DAT file's contents. `Pattern` moves out of the link tests into the shared image builder header, which now pulls in the image codec for `ImageBytes`. `WriteContents` becomes `WriteFile` in the window and file-command tests. This test's call sites just follow the new names.

The shared `Pattern` fills each byte with k*7 plus the seed, not the old k*5. Tests stay valid only if both sides get their pattern from the same function. I probably need to check that the simulated radio here is filled through the shared helper and not a leftover copy. The test should still fail when coverage is wrong, both with and without service mode, and still require the "P3207" header and an 853-byte file.